In-place segment compaction is slower than it needs to be on blocks where many short runs of bytes are deleted. Each kept stretch between deletions is moved down through the general move routine, and that routine has to guard every copy against overlap and against reading past the buffer. In the common case the output already trails the input by a block or more, and a whole block can be read from any position in the current block. That case should take a cheaper path. Output must stay byte-for-byte identical, including near the end of the buffer and when the output has barely fallen behind.

Today the streaming compactor's `Run` walks the `gone` mask of each block and calls `output.WriteUpTo` once for every kept stretch. That goes to `scan::MoveDown`, which ends in a `memmove` and probably has size and limit checks in its SSE2 branch before that. Those checks exist because in general the output may sit close behind the input, or the copy may run near `End`. The present loop also spends several operations per run: it finds the next kept bit, builds a mask, and clears the run with `UpTo`.

Before a block is written, I can check two things once. The first is that `In - Out >= scan::kBlockSize`. The second is that `End - base >= 2 * scan::kBlockSize`. If both hold, every piece in the block may be copied blindly as one full block of 16-byte loads and stores. No copy starts after `base + kBlockSize`, so a full block read from it stays within `End`. The gap between input and output only widens as runs are skipped, so a block written at `to` ends at or before `from` and never overwrites input not yet read. The bytes written past `to + n` are junk, but they land in the output region that later pieces overwrite. The new `MoveDownWithRoom` copies one block and returns when `n <= kBlockSize`. Longer pieces continue through `MoveDown` with the same gap. Without SSE2 it simply forwards to `MoveDown`. I make the loop a template on the room check so the test is paid once per block, not once per run. I also rewrite the run walk to use the carry trick: adding the lowest set bit ripples through the lowest run and stops at the kept byte after it.

Tests should compare results against the old path. They need blocks with many short deletions, pieces longer than a block, a run that reaches bit 63, and blocks in the last two block sizes of the buffer. They also need inputs where the lag is just under and exactly at one block. While I am here, I reflow long lines to the wider column limit.